An installed program whose folder happens to be writable, for example one run as root, writes its preferences and other files into the shared installation folder. Only a program run from its build or unpacked folder should keep its files there; installed copies should use the user's own configuration folder. That folder must also be an absolute path, never a relative one that depends on where the program was started.

Today programFolderIsWritable asks only whether applicationDirPath is writable. For an installed program run by root, that check is true, so preferences and the first configuration path land in a folder every user shares. I want to ask a different question: does the program keep its files beside itself? That holds only when no installed data folder exists next to the program, that is, installedDataFolder is not a directory, and the program folder is writable. I rename the function to keepsFilesBesideItself so the callers in preferences and firstConfigurationPath say what they mean. The same question decides both reading and writing, so the read and write paths stay consistent.

The preferences code builds the user path from GenericConfigLocation on its own. I move that into a shared userConfigurationFolder. If QStandardPaths returns a non-absolute path, probably because XDG_CONFIG_HOME is set to something relative, the folder falls back to ~/.config, and then tessaro is appended either way. The preferences file now calls userConfigurationFolder rather than QStandardPaths directly. A test should set XDG_CONFIG_HOME to a relative value and expect ~/.config/tessaro. It should also check that a program with an installed data folder never writes beside itself, even when that folder is writable.